The journal tab cannot tell controllers apart. Now that a site console can poll several named controllers, every journaled row should show which controller it came from. That controller name should also be found by the tab's text search. A second problem is that the journal model keeps every row journaled since the tab opened. A console left polling for weeks therefore grows its in-memory table without limit. The tab should keep a bounded window of rows, and the rows that drop out at the top should load again when the user scrolls back up.

Today JournalModel has five columns: received time, kind, list, event name and event time. Both JournalModel::texts and JournalModel::headers build those five in that order, and the CSV export writes the same header line. A record already carries a controller field, or will once site consoles name their controllers. It should appear right after the received time, because it identifies where the row came from before describing what happened. Putting it second shifts every later column by one. In this test file that means the name column used by nameAt moves from 3 to 4, and "Время события" moves from header 4 to 5. The texts comparison in recordsKeepEveryField gains "Котельная 2" in second place. The CSV header and first data line gain "Контроллер" and an empty field, because that record has no controller. Tests elsewhere that index columns need the same shift, including the acknowledgement and console-window tests.

An unnamed controller shows as an empty string rather than a placeholder. That keeps the CSV clean, and it is what the single-controller path produces. The pollingEndToEnd check expects an empty column 1 for that reason.

The search filter should match the controller name as well. The query side probably needs the controller column added to its LIKE clause. Whether the match is case-insensitive for Cyrillic needs a look, because SQLite's default LIKE only folds ASCII. I'll pin it in pagesAndFilters with a lowercase "котельная" search finding the one record named "Котельная 2". That test forces whatever folding the existing name search already does to apply here too.

For memory, fetchNewer appends pages recursively until nothing is left and never trims anything. The model already knows how to read older pages on demand through fetchOlder and hasOlder. So the simplest bound is to drop rows from the top once the count passes a cap, and to mark that older rows remain. Scrolling up then refetches them through the existing path. I'll cap at twenty pages, 10,000 rows with PageSize at 500. Trimming sits after each page is inserted in fetchNewer and is done with beginRemoveRows and endRemoveRows so views stay consistent. It has to set olderLeft to true, or fetchOlder would believe the top was already reached.

fetchOlder presumably keys off the oldest loaded row. After a trim that is a newer row, so it reads exactly the rows just dropped. I considered the opposite cap, dropping newest rows when scrolling far up, but the live end matters most and a month-long run only grows at the bottom.

The test in modelLoadsPagesAtBothEnds clears the filter and appends MaxLoadedRows more events. It then checks several things. fetchNewer reports them all, rowCount holds at the cap, and row 0 is "late 1", so every earlier row has been pushed out. hasOlder is true. Finally, one fetchOlder brings back a full page whose last row is "new", the row appended just before the late batch. That proves the refetch resumes exactly where the trim cut.